The meter's current contestant can get out of step with the league table. If the table is switched off and back on during a turn, the table comes back empty, but the meter may still treat the old contestant as current. The next name typed could then be scored against a row that no longer exists. Separately, names from the preload list should be cleaned the same way as typed names: surrounding spaces, including non-breaking and ideographic ones, trimmed, and accents composed. Every table operation should leave either no current contestant or one that is really in the table.

Existing tests already cover both halves of the table toggle. Switching the table off during a turn stops updating that contestant's entry. Switching it on again starts with an empty table. Nothing checks the combination, though. If the meter keeps its current index through off-and-on, that index probably still points at row 0 of a table that now has no rows. The next turn would then write into a missing row or misplace the new contestant. The fix belongs in the core: when the table is emptied by toggling, the current index has to go back to -1.

I'll pin that down with a specific test. Start Ana's turn with one held tick, toggle the table twice, and expect `currentIndex()` to be -1. Then start Ben and expect the table to read exactly Ben with 0. That second check matters because it shows the stale index has no lasting effect, not just that the getter returns the right number.

One test for one path isn't enough, because the same stale-index mistake could sit behind clear, reset, summary toggling or a preload restart. So I'll wrap the meter for these tests. It's a small subclass that inherits the constructors and shadows `onChar`, `tick`, `reset`, `toggleLeagueTable`, `clearLeagueTable`, `toggleSummaryScreen` and `restartWithPreloadList`. Each one calls the base method and then checks that the current index is -1 or a row the table contains. The check uses a non-fatal expectation naming the step, index and row count, so a failing test still runs to its end. The void methods return nothing, so each goes through the same checker with a dummy true.

These methods aren't virtual, so the shadowing only works if callers hold the derived type. That's why the helpers `startTurn`, `playTurns` and `preload` have to take the wrapper rather than `MeterCore&`, and every test constructs the wrapper. `rows()` can keep taking the base type because it only reads. I still need to confirm that `commandState(command, {meter})` in the menu-rules test accepts the derived object as it did the base. Adding an assertion inside the core itself would also work, but the test-side check keeps production code free of it and reports which step broke.

The invariant also covers existing paths that now get checked for free. Clearing during a turn keeps the contestant as the only entry, so the index must become 0. Clearing on the summary screen keeps the shown contestant. A preload restart during a turn keeps that contestant above the first preloaded name. Clearing with the table off leaves the entries but resets the meter. Whichever of these doesn't already keep the index valid will surface here.

For preload names, typed names are probably trimmed and composed when the turn starts, and preloaded ones should go through the same path. The test adds one entry: a no-break space, then "Zoe" followed by a combining diaeresis, then an ideographic space. After `restartWithPreloadList`, the table should hold "Zoë" with 0. That covers trimming beyond ASCII space on both ends and composition into the precomposed letter in one case.